Drawing text at an enormous size, whether from a huge point size or a huge scale transform, does lasting damage. Past FreeType's 65535-pixel-per-em limit a glyph request fails, and the failure stays with the face that every font of the family shares, so all later text in that family comes out blank at any size. Very large runs can also advance wrongly because glyph widths overflow. Oversized text should fail harmlessly, without poisoning later drawing and without overflow, while text at normal sizes renders as before.

Today drawGlyphs hands every glyph string to cairo and Pango whatever the font's size on the device. The font description clamps only negative sizes to zero, so a size in the hundreds of thousands passes straight through. Even a modest size becomes huge once the current transform scales it up. FreeType then fails to size the face, and that failure sticks to the face that all fonts of the family share. Separately, drawRun sums glyph geometry widths into an int, and for a huge font the sum of Pango units can overflow.

I need two guards because the two causes differ. In the font description I saturate the size at maximumFontPixels, 32768, a constant in the shared header that sits well under FreeType's ceiling. That bounds layout, but a transform can still magnify the glyphs on the device. So before drawing I measure the em on the device: I take the absolute size from pango_font_describe_with_absolute_size, map an em along x and along y with cairo_user_to_device_distance, and keep the longer of the two. If that exceeds the limit I skip the glyphs, since no bitmap could represent them anyway. Using the longer axis covers skewed and anisotropic transforms. The width accumulator becomes std::int64_t and is divided by PANGO_SCALE directly, because fromPango may clamp to Pango's integer range.

A test should draw text at a giant transform or point size and then confirm that ordinary text in the same family still renders. It should also check that a NaN or negative size maps to zero and that a long run at the capped size advances x without wrapping.